A damaged or hostile UDF/ISO 9660 bridge image can claim a file set area, in its logical volume descriptor, that runs far past the end of the image. An example is an area starting at block 50 and about a gigabyte long. When we open such an image, the UDF library reads that area sector by sector to its claimed end. It prints one complaint to the terminal for every sector, which floods stderr and wastes time. Such an image should be kept away from the UDF library. It should still open and list through its ISO 9660 names, with nothing from the library on stderr.

Today `openUdfImage` only checks `hasUdfRecognitionSequence` before handing the path to `udfread_init` and the library. That guard stops non-UDF images, but not a UDF image whose descriptors lie about sizes. The library trusts the logical volume descriptor's file set extent, meaning the length at offset 248 and the block at 252. It reads each sector up to that end and complains for each one it cannot get. The fix belongs before the library is called, in the same place as the recognition check, and it needs a new helper declared next to `hasUdfRecognitionSequence` in the header.

The helper reads the anchor at sector 256. If the anchor is not there, it returns true and leaves the search and checking to the library. Otherwise it walks both the main and the reserve descriptor sequences, capped at 64 sectors each, and stops at a terminating descriptor (tag 8). For partition descriptors (tag 5) it keeps the smallest starting location, taken from offset 188. For logical volume descriptors (tag 6) it records the file set's block and its byte length, masking off the top two bits, which carry the extent type. It returns false if partition start plus block, times 2048, plus the length passes the image size. The size has to come from an lseek to the end rather than `QFile::size`, because a drive's device node reports no size of its own. A zero or failed seek skips the check instead of rejecting the image. Being stricter than this, for instance resolving partition maps properly, is more than the check needs.

The test takes the demo `udf` image, finds its tag-6 descriptor from the anchor, and writes two copies. One keeps its own extent and must still open through `openUdfImage`. The other gets length 0x3FFFF000 at block 50 and must be refused. `DiscImage::open` must still list a non-empty root for the refused copy, and captured stderr must contain no "udfread".